The analysis behind --analyze only uses geometric optics. There is no way to ask for a physical-optics analysis on both reflectors, and no way to size the feed's own shadow, which is taken from the horn by default or turned off. Users who need PO accuracy, or who want to see the feed's blockage, cannot get it from this tool. The wanted outcome has several parts. Add --method go|po. Add --feed-diameter D, where 0 means no feed shadow. Add --po-sampling X, a grid-density factor bounded so the grid fits in memory. Report the split spillover, feed blockage efficiency and beam direction. Write --patterns cuts in TICRA .cut form as well.

Today analyse_design fills a settings record with the wavelength, the feed model and whether cuts are wanted. It calls reflsyn::analyse(r, settings) and, when --patterns is set, hands the Analysis to write_patterns together with a shadow predicate from the Antenna. Nothing chooses the method, so every analysis is geometric optics. The feed's own blockage cannot be sized either. The analysis library is gaining a method, a feed diameter and a PO sampling factor, along with complex cut output. This front end has to expose those and pass them on.

I want three flags next to the existing feed options such as --polarisation. The first is --method, taking go or po, with go as the default. I parse it through reflsyn::method_named so the spelling lives in one place. A bad value gets "needs go or po, not" followed by the quoted text. Options stores a plain bool, po, and analyse_design turns it back into Method::po or Method::go. Like the other feed setters, each new setter also records its flag name in o.feed. I take that to mean a later check can name the flag that needs an analysis, though I should confirm how o.feed is read.

For --feed-diameter I cannot reuse positive_number, because 0 is a meaningful value that switches the shadow off. So I parse with std::from_chars myself. I reject empty text, parse errors, trailing characters and non-finite values as "is not a number". I then check !(v >= 0) so that negatives fail with "needs a diameter of 0 or more". When the flag is left out, the help text says the default is the horn of the feed's taper. That ties in with horn_diameter in the model, which gives NaN when the taper or angle make no horn. What the analysis does with that NaN still needs a check.

For --po-sampling, positive_number handles the parsing and I add a range of 0.25 to 8. The samples on each reflector grow as the square of the factor and the work grows as its fourth power. Beyond 8 no design's grid would fit in memory, and I say so in both the error message and a comment. The bounds are inclusive, so 0.25 and 8 must both be accepted.

Other things change with this. analyse_design now gathers a vector of model::PoCut through a new pointer argument to analyse, and forwards it as a new last parameter of write_patterns. The --patterns help then names CSV, SVG and TICRA .cut. Under GO that vector is probably left empty, and write_patterns must cope with that. The --analyze help should point to --method. The column list in the help text gains spillover_sub_eff, spillover_main_eff, feed_blockage_eff and beam_deg after xpol_peak_dB. That list has to match the column table, where beam_deg is shown in degrees. Options needs the po, feed_diameter and po_sampling members, and the settings struct needs the matching fields.

Tests should pin down the parse rules. --method go and po are accepted and anything else gives the message above. --feed-diameter accepts 0 and rejects -1, inf, an empty value and "1x". --po-sampling accepts 0.25 and 8 and rejects values just outside the range with the memory message. The help text should list the four new columns. With --method po and --patterns, a .cut file should appear beside the CSV and SVG output.